The PLC register map that the drive link uses does not agree with the drive's own layout. The ladder image sits at the wrong base, so rows go to the wrong addresses. Several register names (run state, input status, timer value, mult/divide, the comparator and timer "blocks") are not the ones the rest of the map uses. Clearing the program is sent as one more run-state value, not as its own command. Please bring the map, the names and the clear operation into line, and keep the PLC request tests exact about the addresses and frames that go out.

Today the tests, and probably the constants behind them, treat the ladder image as living 0x0800 registers above a 0xA000 PLC base. The ladder test sets PlcRegisterBase to 0xA000 and writes row 4 at 0x0800 plus three rows' worth of registers. The failed-receive test unmaps 0xA805 to make a LadderImage read fail. The clear operation goes through WritePlcRunState with a PlcClear value, as if clearing were a run state. On the implementation side, PLC_STATUS reads a register called RunState, the status words hang off InputStatus, and the timer and comparator areas are called TimerBlock and ComparatorBlock, next to TimerValue and MultDivideValue.

The cause is a map that no longer matches the drive's layout. So I am realigning it in one pass. LadderImage becomes the base the ladder offsets count from, and the timer and comparator areas get the "Area" names the other areas use. The link gets a dedicated clear request in place of overloading the run-state write. I prefer a separate clear call to keeping PlcClear as a run-state value: the test expects a different frame for it, so the two are not the same request with another argument. Renaming TimerValue to TimerOnValue and MultDivideValue to MultiplyDivideValue, RunState to RunControl and InputStatus to StatusWords touches ComparatorOperand, the PLC_*_STATUS readers and PLC_TIMER_REGISTER. The arithmetic there stays as it is; only the names change.

In this test file, the ladder round-trip test now sets PlcRegisterBase to LadderImage itself and takes the parameter as three times a block size, not a row size. It still expects the data at LadderImage + 30 and LadderImage + 39. So I keep those numbers fixed: that checks that the new size constant still gives an offset of 30 for block 4, and that the byte order of a row (0x1234, 0x7698) is unchanged. The failed-receive test has to unmap 0xA005, which only fails the read if LadderImage now starts at 0xA000. That register lies inside the row the test reads, so the error-question and zero-fill checks still hold.

For clear, I keep the existing check that the ladder image register reads back 0 afterwards. I also pin down the request itself: the last request-log entry must end with "01 10 A6 01 00 01 02 00 01". That fixes the unit, the function code, the start register, the count and the value. A later remap cannot quietly move the clear somewhere else while the register still happens to come out zero.

The block tests only change names. Comparators still round-trip 24 words, and register 41565 still holds 0x0100 + 21. The partly refused timer write still reports failure, and TimerArea + 4 still gets written. The cancelled transfer still sends nothing. None of these constants are meant to move, so these tests hold their old values, and any shift in them would be a fault.

Other places need a look too. The editor and screen code probably still use the old names, and the desk tests now expect the PLC editor and the Diagnostics screen to register. I also need to check that nothing else in the project still uses WritePlcRunState with PlcClear, or an absolute ladder address at 0xA800.